The fuzz target for the ID3v2 tag editors only checks that values survive as values: a title reads back, other fields read the same, and an undo gives back equal values. The field editor promises more than that. Every value it reads should go back as the exact frame it came from, byte for byte, both when the values are written back unchanged and when an old title is written over a new one. Today a change of encoding, terminator, byte order mark or flags would slip through unnoticed. The fuzzer should hold the editor to the byte-level promise on any input.

The target now reads the fields with `TagFields::readID3`, then runs the field editor and the whole-tag rewrite on the bytes. It compares what comes back as `TagFields::Values`, and the undo check is the same: `readID3(undone) != *before`. Two frames that decode to the same text pass that check even if one went from UTF-16 with a big-endian mark to the writer's own form, or lost a second terminator or its flags. The field editor is being reworked so that every value read keeps its frame's form, either as text written back in that frame's form or as the marker byte followed by the whole body. That promise needs a fuzz check.

I'll add two checks. The first writes the values back exactly as they were read, using `patchID3(file, *before)`. If that throws a `ConversionError`, there is nothing to check. Otherwise the values must read back equal and every frame must be one of the file's frames. The second extends the undo: after the old title and genre go back, the frames must again come from the file. The genre is the exception. The undo removed it, so its frame is written anew and only its value counts, which means TCON is skipped by id.

Comparing whole tags byte for byte is the obvious option, but it is wrong here. A patch may drop a field's later frames, and the header and padding may change. So I treat the file's frames as a pool. Each frame of the written tag must match one frame in the pool, and that frame is removed, so a duplicate can't match twice. Frames the patch drops are allowed to stay unmatched.

Frame sizes need care. A syncsafe size with high bits set reads as the same size but comes out plain once written again, and that difference says nothing about the value. So before comparing, I rebuild each frame with `id3::frame` from its id and `id3::frameBody`, in v2.4 when the major version is 4 and in v2.3 otherwise. Then I copy the two flag bytes from the raw frame, because flags are part of what must come back. Both sides are normalised with the source file's major version. This needs `<algorithm>` for `std::find` and the writer header.

The two checks fail with different messages, so a finding tells me whether a plain write-back or the undo broke a frame. The unit tests in the field editor's test file pin the individual forms: Latin-1 with terminators, a lone 0xFF, double terminators, byte order marks and flags. The fuzzer covers everything else. Parsing the written tag with `id3::parseTag` should hold, since the editor has just produced it. If it ever throws, that is probably a finding in its own right.